The PDF generator has no way to put raster images into a document. A caller can draw vector content and forms, but cannot hand over a bitmap and place it on a page. Users need to add a graphic once while generating, coded either as deflated RGB or as CCITT fax, with an optional transparent colour or mask. They then need to show it at a position, size and angle on any page that wants it.

Today TPDFDocument owns a list of pages, a list of forms, the outlines and the JavaScript functions. Nothing in it holds image XObjects, so a page's resources only ever list inner forms under /XObject. I plan to give the document an owned TPDFImages list, built in the constructor, cleared in resetDocument, and released in the destructor alongside the other lists. A public AddImage takes the graphic, the kind, the transparent colour, the mask flag and the mask index, and returns the index of the new image. That index is the handle pages use, so images can be shared across pages and not copied into each one. An Images() accessor matches Pages() and Forms(). AddImage refuses with SGenerationNotActivated while FGenerating is false, the same as writeDocument, so images never outlive a generation run.

The header needs forward declarations for TGraphic and TPDFImages, and it includes Colors.h for TColor, whose default of -1 means no transparency. On the page side, each page keeps the images it actually uses, lists them in its /XObject resources by name, and saves them in WritePage. writeDocument also saves every image when not in one-pass mode, so Save probably has to write each image only once. Tests should check that AddImage throws when idle and returns consecutive indices. They should also check that an index out of range on a page raises "Out of range", and that an image shown on two pages is emitted as a single object.